The help for `program` and the exit-code table no longer match what the tool does. The `program` synopsis leaves out `--serial-start N`. Its exit-code text never says that 69 comes back when `--all` finds no hub or `--device` names none, and it says 75 only for an unreachable ledger, not for a ledger that fails. The global table does not say that code 1 also means `ledger find` found no board with the serial, or that 74 covers standard output that cannot be written. Station operators script against these codes, so the help must be exact.

The `program` entry in `TCliCommandTable::Commands()` has a hand-written synopsis string and a long description. The synopsis lists `--serial SCHEME` and `--keep-serial` but not `--serial-start N`, even though a counter scheme can be started from a given number. The description lists exit codes 0, 74, 65 and 75, with 75 described only as "the ledger cannot be reached". In `ExitCodes()`, code 1 is described for `diff` alone, and 74 only as transfer failure or verify mismatch. The command also ends with 69 when there is no hub. A ledger can fail after it has been reached, for example when a counter holds a value that is no count. `ledger find` uses 1 for "no board got the serial". A failed write to standard output maps to 74. A user reading the `program` description learns about none of these.

I could build the synopsis from the option entries that sit next to it, but the string encodes grouping the entries cannot express, such as the `(--device PATH | --all | --watch)` choice and the order of options. So I will edit the text by hand. I will put `--serial-start N` straight after `--serial SCHEME`, where it belongs, and re-wrap the string literals so the lines stay within the file's width. In the `program` description I will add the 69 case and widen 75 to "cannot be reached or fails". In the table I will extend codes 1 and 74, keeping the note in parentheses about `--all` with `program`.

The bare exit-code numbers need to be checked against the constants the commands really return: 69 for no hub, 74 for stdout failures, 1 for `find`. A useful test would check that every option the `program` entry declares appears in its synopsis. Another would check that `--help` for `program` prints the new exit codes, so the two cannot drift apart again.